The circle dialog handles typed numbers in its own way, apart from the other object dialogs. Values are quietly altered or dropped without a word. A zero 3D semi-axis silently becomes 1. An arc start past its end is silently clamped. A tilt that is not a number is ignored. A tilt typed for a true circle is applied even though a circle has none. Changing one picture semi-axis moves only its own axis end. I want every refused or changed value explained to the user, and the centre and semi-axis fields that depend on each other kept consistent.

Today each field wires itself up by hand. A local `spin` helper connects `TSpinEdit::changed`, gives up unless `focusAllows` passes, applies `checkedValue()`, commits, and sometimes calls `updateHints`. The tilt and the two arc edits listen to `textChangedFiltered`. They return silently on a non-finite number. The arc handler clamps the start to the end, or the end to the start, without telling anyone. The `axis3` rule turns a length under 0.00001 into 1, also silently. Dash and gap have their own `dashSpin` copy of the same pattern. None of this says anything to the user, and it all differs from how the segment and point dialogs are moving to `watchNumber` with a `NumberNote` result.

I'll route every numeric field through one local `number` helper over `watchNumber`. It takes a getter for what the field should show, a store that returns a note, an optional group, and an optional explanation. Each getter reads from `cur()`, rounding with `RoundInt` for the spin edits, so the field can be refilled from the record. A store that simply takes the value is wrapped by `taken`. Dash and gap need no rule, so they move to the shared `connectSpin`. `ConnectHead` loses its hints callback here, as it does in the other dialogs. That suggests hint refreshing is now handled centrally, though I still need to check that.

Groups bind fields that describe the same quantity. The centre's two picture coordinates and its three space coordinates move one point, so all five share group 1. The first semi-axis in the picture and in space share group 2, and the second shares group 3. I expect the group to make a change in one field refill its partners. This replaces the old per-field `hints` flags, where the 3D centre spins skipped `updateHints` and the others didn't.

The picture semi-axes change in behaviour. Today `SpinEditCa` places only the first axis end and `SpinEditCb` only the second. If one semi-axis overtakes the other, the ends no longer match what the next update expects. Placing both ends with `placeAxisEnds(true, true)` keeps them at right angles whichever is longer. Because the first semi-axis is taken as the greater, the ellipse can appear to turn. The explanation says exactly that: "The first semi-axis is the greater one: the ellipse was turned."

The edge cases become explicit notes. A 3D semi-axis of 0 is stored as 1 and reported as changed. When the axis end coincides with the centre, the length is still stored but the end stays put, where today the function just returns early. The tilt is refused with "A circle has no tilt." when `A` and `B` are `NearlyEqual`. The arc rule stores the typed value, takes it if start ≤ end, and otherwise clamps the side being edited. That result is reported as changed, with the value actually kept inserted via `NumText`. Non-numbers and empty text are presumably handled inside `watchNumber` now, since the old `fixEmpty` and finiteness checks go away.

Tests should cover several cases. Typing 0 into a 3D semi-axis shows 1 and the note. An arc start above the end comes back clamped with the message. A tilt on a circle is refused and the field shows the old tilt. Moving the picture centre refreshes the 3D centre fields. Changing one picture semi-axis repositions both axis ends, with `Q1` and `Q2` staying perpendicular.